When no serial port is found, the port picker shows an error box with only a number and the generic invalid-property-value text. Users cannot tell from that what went wrong. The box should say plainly that no serial port was found.

FillPortList fills the combo box, probes the remembered port, and closes the port again. If the list ends up empty, it throws makeCommError(kCommInvalidPropertyValue) before it would call Combo1.select(0). The catch block shows a box titled "Error %1" with error.number and error.description. That description is whatever makeCommError gives for that number, probably a generic invalid-property-value message. It is accurate in the abstract, since selecting the first entry of an empty list is invalid, but it tells the user nothing useful.

I will keep the number kCommInvalidPropertyValue so the title and any code that checks the number stay the same. I will build the CommError directly with the description "No serial port was found." instead of changing makeCommError, because other callers share that generic text. A short comment will say why the empty case gets its own wording. A test should start with an empty port directory and check that the box shows the invalid-property-value number with exactly that sentence.